The gallery code and the uikit library it drives don't follow the project's house style. Constants are spelled with a leading "k" while nothing else in the code uses a prefix. Short guarded statements are split over two lines, constructor initializer lists are packed onto one line, and some one-line function bodies sit on the signature line. That makes the files inconsistent with each other and noisy to review. I'd like one naming and formatting style applied throughout, so future changes show only real edits. Behaviour must stay exactly as it is.

Right now the interactive gallery keeps its timer ids and key codes as prefixed constants in an unnamed namespace: kProgressTimer (1), kQuitTimer (2), kLaunchTimer (1000), and kF2, kF3, kF5, kF7 (0x71, 0x72, 0x74, 0x76). It also refers to uikit::kNoWindow and LanguageTexts::kLanguageCount from other headers. The same prefix shows up elsewhere: the gallery's layout constants such as kMainWidth and kFoldedHeight, the paint manager's kHoverDelayMs, and the window class's checks against kNoWindow. The code behaves correctly. The problem is only that it disagrees with the style the rest of the project uses.

The fix has two parts. I drop the "k" prefix everywhere, and I reformat to match the formatter settings the project wants. The formatting part means short single-statement ifs go on one line, for example "if (!main_) return 1;". Constructor initializers get one member per line with an empty "{}" body. Trivial function bodies that currently sit on the signature line, like PaintManager::Init or CWindowWnd::FromHandle, get proper braces on their own lines. Long calls like the BrowseForFolder condition are rewrapped at the operator rather than at each argument. SetLanguage's wrap-around expression fits on one line.

I'm renaming the shared uikit constant outright instead of adding an unprefixed alias next to the old name. An alias would leave two spellings in use indefinitely, which is the exact inconsistency I'm trying to remove. The cost is that every use of kNoWindow has to change together: the declaration in the uikit header, CWindowWnd's destructor, Create and ShowModal paths, Gallery::CreateViewWindow, and InteractiveGallery::Run. The same goes for LanguageTexts::kLanguageCount. I'll grep the whole tree for any remaining "k" constants so nothing is left half-converted.

The rename carries a small risk of collisions. Names like F2 or QuitTimer are more generic than their prefixed forms. Inside the unnamed namespace they could shadow, or clash with, a macro or another identifier that some included header brings in. I still need to check that nothing in the uikit headers or the platform headers defines F2, F3, F5, F7 as macros. I also need to check that LaunchTimer doesn't collide with members of GalleryWindow. GalleryWindow::LaunchWindow() is a different name, so it probably doesn't. The values themselves must stay identical. The timer ids are compared in OnMainTimer and in the launch window's onTimer lambda, and the key codes are matched in OnKey's switch, so any drift would silently break dispatch.

Reformatting has its own edge cases. Collapsing an if onto one line must not change which statement it guards. In OnMainTimer, the "if (id != ProgressTimer) return;" still has to come after the quit-timer branch. In Browse, the early return after the failed folder dialog must stay attached to the whole negated condition. Nested ifs, like the owner check in ShowModal, keep their structure even though the inner one now fits on a line. A mistake here would be easy to miss in a big reflow.

For verification, the build catches any missed rename, so a clean compile across all targets is the first check. Behaviour should then be pinned down by tests that exercise the renamed paths. F2 with and without shift should step the view backward and forward. F3 should cycle the language, and SetLanguage(-1) should wrap to the last language rather than going negative. The quit timer should end the message loop after the requested delay. The progress timer should advance and then navigate to the finished view once it passes 100. Creating a view window with no owner should still work through NoWindow.